When the sound server is slow to answer, the game window waits for it: the sound object opens SDL's audio and the mixer in its constructor, so startup stalls until the device opens or fails. The window should come up at once and the sound should arrive when the device is ready. Until then, or with no device at all, the game plays silently as it already does without a device. Tests and benchmarks that need real sound must still be able to wait for the device. SDL's other subsystems, such as the pads, must keep working alongside.

Today the SdlAudio constructor does everything in line. It sets the hints and log hooks, looks up the SoundFont, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice. It sets ready_ from the result and, if the device is open, allocates the channels, sets the master volume and registers the limiter. Whoever builds the object is blocked for as long as the sound server takes, and that is the window. The cause is plain: the open is synchronous on the caller's thread.

I will move the opening into a private Open() that runs on a thread owned by the object. The hints, the log redirection and FindSoundFont stay in the constructor, because they are cheap and the log hooks must be in place before SDL speaks. ready_ becomes an atomic<bool>, so MediaDevice and SoundEffects can poll Ready() from any thread and hear nothing until it turns true. A separate openingEnded_ flag, guarded by the mutex and paired with a condition variable, tells "still opening" apart from "failed". OpeningEnded() reports it, and WaitUntilOpened(patience) blocks up to a bound, ten seconds by default, and returns whether the device is open. The mutex and condition variable become mutable so these const queries can lock. SongsHeard() then only says whether a SoundFont was found. Callers pair it with Ready() themselves, since the device may open later.

The other choice the code suggests is to keep the constructor synchronous and build the object later, off the main thread. But SDL wants its subsystems started one at a time. If the pads initialise their subsystem on the main thread while the audio opens on another, the two inits can race. So the constructor takes an optional callback that runs on the opening thread before the device opens, for the program's other SDL subsystems. Pads probably have to be made by the program and handed in, which is why QtPlatform now takes a Pads& and no longer owns one. The exact ordering at the call site still needs a look.

On edge cases: the destructor must join the opener first, so closing the mixer and quitting the subsystem never race a half-done open. sdlStarted_ is written only by the opener and read only after the join. opener_ is declared last so every member it touches exists before the thread starts. The messages about a missing device or SoundFont now print from the opening thread, still once. Destroying the object right after creating it must simply wait for the open to end.

Tests that asserted Ready() straight after construction must call WaitUntilOpened() instead. The benchmark main should wait too before running. In the pad test, the SdlAudio now comes after the Pads, as in the program, and waits so the test's stderr capture sees the whole opening. A test should pin down that WaitUntilOpened returns true with the dummy driver, and that an object destroyed before opening ends tears down cleanly.